Several management-window test suites each define their own local test helper that opens the window and looks up its child widgets by object name: lists, name field, group boxes, buttons, plus helpers for listing and selecting names. The copies are nearly identical, so any change to the shared widget names or helpers has to be repeated in every suite. The tests should share one common driver so each suite only states which window it exercises.

Today the password/SIF test file and the group test file each carry a struct Pencere. It builds the window with a null parent and an optional close callback, shows it, and exposes findChild lookups for "l1", "grad", "f1", "f2" and buttons by name. It also has adlar(), which collects column-0 texts of top-level items in l1, and sec(), which finds an exact match, QVERIFYs that one exists and makes it current. The only real differences are the window class (SifPenceresi or GrupPenceresi) and that the SIF version also exposes l2 and ack. The duplication is near-verbatim. It is not a sign of differing needs.

I'll put a class template, kvz::test::YonetimSurucusu, in a shared header yonetimdeneme.h and alias Pencere to its instantiation in each file. Existing test bodies then compile unchanged. A base class with virtual accessors would be heavier and gain nothing. The template has to offer the union of accessors, l2() and ack() included. For GrupPenceresi those lookups probably just return null, which is harmless as long as group tests never call them. sec() uses QVERIFY, which returns from a void function, so the template must keep it void and keep the same early-return behaviour. Any other suites with the same struct should switch to the alias too. The existing tests pinning adlar(), sec() and the close callback already cover the behaviour once they pass unchanged against the shared driver.